`record --seconds N FILE.rdf` tracks the live device's records with a plain position number. If the device's record list changes underneath it, records can be silently skipped or taken twice. The recording should stay correct, and the user should be warned when records were lost.

Right now the command remembers `m_nNext`, an int index into the device's records, and `TakeNew(device)` copies everything from that index onward into `m_records`. This only works if the device's list only ever grows. If the device probably drops or trims older records while we record, the index points at the wrong record. We then miss records or copy some again, with no sign that anything went wrong. Clamping the int would hide the symptom but still could not tell whether something was lost. So I replace it with a `CRecordCursor` member, which needs a look to confirm it can notice a gap. `TakeNew` will also take the `CCtlConsole`, so a gap can be reported through the new `Warning`. That method ends any progress line first and prints "applicationName: warning: text" to stderr.

The command's source file has to pass the console wherever it calls `TakeNew`. The cursor type needs its own header and implementation. Tests should cover the following. A normal growing list gives every record exactly once and no warning. A trim in the middle of a recording gives no duplicates and one warning that the records were missed. Records arriving after a gap are still taken.